Band conditions are fragile at every edge. A settings file holding "nan", a huge figure, half a station or a switch set to "yes" is quietly clamped or guessed at, and a NaN can reach the sound. A non-finite figure set any other way can also spoil the audio. Loud recordings plus background can clip, and the background clicks in after silence. In the dialog, a preset picked by keyboard, screen reader or test tool is ignored. The list never shows which preset is in force, controls lack accessible names, and access keys may clash. The "hand" preset adds chirp too.

Today `LoadBandConditions` reads each key through a templated `Read` that parses the value and then applies `std::clamp` to the field's low and high. Out of range is quietly pulled in, so `snrDb=1e9` becomes 60, and a word like "many" falls back to the default. A NaN is the dangerous case. The text "nan" can parse as a double, and `std::clamp` does not reject NaN, so it may pass straight into the settings. The range bounds are also written out a second time in the field table of the conditions' text form. The dialog has its own `Spin` and `IntSpin` helpers with ranges typed in by hand, so the same limits are kept in several places.

I want a value that does not fit its field refused outright, never clamped. That covers not a number, not finite, out of range, a count that is not whole, and a switch that is neither true/false nor 1/0. The default stays, the key is named in an optional list the caller can show, and every other key still loads. A seed that is not a number is refused the same way. To keep the ranges in one place I describe each figure once in a field table that the loader, the text form and the dialog all share. The dialog's editors then take their range from the field rather than from their own numbers.

Refusing at load time is not enough. Settings can be filled in by code, so the renderer itself should treat a non-finite figure as "effect off". That holds for noise SNR, fading rate, crash rate, chirp, jitter, weight and a station's level, so the output matches the same settings with that effect off. Separately, the wanted signal plus background must never reach full scale, even with a +10 dB mark. The band should also rise from silence over its first millisecond rather than start at full level. That part of the mixing still needs a look.

In the dialog, connecting to `activated` misses index changes made programmatically or by assistive tools. I'll listen to `currentIndexChanged` and use a guard flag so that `showConditions` filling the controls doesn't re-apply a preset. The combo should show the matching preset or, with a placeholder, none for custom settings. For the match I'll compare conditions after resetting the figures of effects that are off, so a stray `chirpHz` on a disabled chirp doesn't hide the preset. Any edit to a spin box or check box re-evaluates that. The same match gives a status text that names the preset and the seed. I'll drop chirp from the "hand" preset so it is the fist alone. Spin boxes, combos and the seed field get accessible names.

The edge cases I'll keep in mind are Qt's binary `@Variant` encoding of a NaN double, a negative crash rate, and `stations=2.5`. The lowest legal SNR, -10, must still be accepted. Effect-off figures must not stop the preset from matching. The seed is kept when a preset is chosen.

Tests should write raw ini lines and check that each unfit value is refused and named, that the other keys still load, and that the result otherwise equals the defaults. Each spoiled effect should render exactly like plain output. The summed signal should have no sample at 32767, and the first 44 samples should stay under 400 for two presets. On the dialog side, the tests check preset selection through `setCurrentIndex`, the combo resetting to -1 after an edit, and the status text. They also check that every control has a unique accessible name and that no access keys repeat among buttons and labels. I'll also halve the rendering-determinism lengths so those tests stay quick.